Exporting payslip images waits for the disk once per image, so a large export is slow. The images of one export should instead reach the disk together at its end. A failure partway must keep the current promise: every image before the failing one is in place and whole, the failing one and those after it keep their old contents, and the export reports the file it stopped at and why. No temporary file, hidden or not, may be left in the folder after any failure. An export that is abandoned before it finishes must replace nothing.

Today `ExportPayslipImages` calls `WriteJpegFile(image, name)` for each selected slot. It returns at the first `FileWriteError`, `IoError` or `OverflowError`, and it counts `Written` once per image. Each call probably goes through the whole-file write path, which writes a temporary file, syncs it and renames it over the old one. That means one sync per image. The sync is the cost I want to pay once per export, not once per file.

I plan to add a `WholeFileBatch`. Its `Add` writes the temporary file straight away, so a full disk shows up there, against the file being added. `Commit` syncs everything once and then renames the files in the order they were added, stopping at the first rename that fails. `Placed()` reports how many files went in place. The destructor removes any temporary files that were never committed, so a batch that is dropped replaces nothing.

I considered simply not syncing, but that gives up the guarantee that a placed file is whole. I also considered writing straight into place, but that leaves half-written images behind. A failed sync means nothing is known to be on the disk, so in that case nothing may be placed, and the error names the first file. A failed rename stops at that file. After `Add` throws, a caller can still commit what it added before, and the export relies on this.

In the export I can now `break` out of the loop instead of returning, then commit, and take `Written` from `Placed()`. `WriteJpegFile` needs a form that takes the batch. The three catch blocks collapse into a small `Stop` helper. There is one subtle case. Drawing may stop at image i while the commit fails at an earlier image j. The result then has to name j, because that is where the export really stopped. The commit's `FileWriteError` therefore overrides the earlier stop.

The tests should cover each failure mode: no fault, the disk filling during the third `Add`, a sync failure, and a rename failure. For each, they should check which file the error names, its reason text, the count from `Placed()`, and the contents of every file. They should check that files still read "old" while only added, and that the folder holds exactly the expected names afterwards. A separate test should drop an uncommitted batch and confirm nothing is replaced. On the export side, a case should confirm that placed images decode whole and that the listing, including hidden entries, holds only the image names.